The editor enforces the most-objects-per-level limit only for lights. Lights has its own refusal notice and catches a refused light after the fact. Levers and the other object tabs let the user add or duplicate past what a level may hold. Reading a level file with too many objects also takes them all in, with no word about it.

Every object tab should refuse one more object once full and show a "No more …" notice above its panel until there is room again. When a file holds too many, the extras should be left out, with an error logged and the count reported.

Today the shared object tab does no bounding at all. Its add simply places a default object and selects the last one. Duplicate copies the selection whenever there is one. Only Lights deals with a limit. Its addDefault compares records.size() before and after the add, because the light system itself refuses past maxLights. It keeps its own "light_limit" label in the top bar and toggles it from showValues and showPanel. That works for lights only because the engine happens to refuse. A kind with no engine-side cap, like levers, has nothing to refuse it, and reading from files has no guard for any kind.

I want the limit to live in the shared tab and be checked before anything is created. Each tab will describe its bound: the maximum count, the singular and plural names, and the key of its notice label. Checking up front covers every kind the same way and lets me delete the Lights-specific before/after comparison rather than copy it into each tab. The notice label, the widget order and the initial hide/show are the same in every tab, so the panel-building tail moves into one shared step. Lights then passes only its own keys.

Behaviour at the edges matters. When add is refused, the last object still becomes the selection and fades in, as Lights did. Duplicate, when full, shows the notice and returns without copying. The notice flag is set at refusal and cleared only once the count drops below the bound. Because refreshPanel runs after removal, deleting one object hides the notice. The label is visible only while the panel is, and I guard on form.isBuilt() since showPanel can run before the panel is built.

For file reading, apply asks whether the tab is full. If so, the item is counted and still reported as handled, so it is not offered elsewhere. Only the first one since the last clear writes an ERROR line naming the plural and the limit, so a huge file does not flood the log. The count then feeds a summary string through LevelLimits::counted, probably something like "3 levers". Each tab's clear must reset both the count and the notice flag; Levers does so now, and the other tabs need the same. I am also making the lever sheet load once instead of reloading and destroying it per lever.

Tests should pin down several things. Adding at the bound leaves the count unchanged and shows the notice. Removing one hides it. Duplicating at the bound does nothing. Loading a file with more objects than the bound keeps exactly that many, logs a single error, and reports the left-out count. Clear resets that summary to empty.